The command-line feed tests cover a stream cut short mid-match, but not a response that turns malformed partway through. A negative Content-Length, or a bad chunk size in a chunked body, should still yield the matches already received before the fault: output stays partial, exit code 3, and the same error as a cut feed.

The data-driven table already checks truncated feeds. One cut before the second match gives the title plus the first row, exit code 3 and the "broken" message. Another cut inside the second match shows the first row twice. Now that the HTTP client reads responses through its own exchange and reader instead of QNetworkReply, framing errors in the response are handled by our code. I want them to fall into the same path as a plain cut. I add two rows rather than a separate test, so they share the expected title, first row, exit code and broken text.

The first row reuses cutAt at "<MATCH><NUM>2" and adds a "Content-Length: -1" header. The body stops where a cut would, so the output should match the cut case. This pins down that a nonsensical length is not trusted to read more or less data. The second row builds a raw chunked response by hand. A valid first chunk sized to the offset of the second match is followed by the chunk-size line "zz" and the rest of the feed. The reader must keep the first chunk and stop at "zz", never treating the remaining bytes as data. How the Content-Length header combines with cutAt's own headers still needs a look.